When a game file starts arriving from the network peer, the player gets a wait notice. That wait is never closed when the file finishes, or when the transfer is abandoned because a peer joins or leaves or a new game starts. The wait indicator should end in every one of these cases.

Right now FileBegin calls WaitBegan and GameFileArriving and plays the fanfare, unless PeerFilesRefusal has already refused the file. Nothing closes that wait later. FileEnd keeps the file unless it is tooLarge, then clears it. Receive_Net_Message throws the half-received file away on a join or leave notice by resetting g.receivedFile. The wait that was opened stays open in all of these paths. I'll record on receivedFile that the arrival was announced, and only where the wait actually began, after the refusal check. A single helper in the session layer exchanges that mark for false and, if it was set, calls WaitEnded and PeerWaitOver. Because the mark is exchanged, calling the helper twice, or for a file that was refused, does nothing.

FileEnd calls the helper before it keeps the file. The join and leave path goes through a drop routine that ends the arrival and then clears the file. Initialize_Game_Data needs the same cleanup, through a routine that forgets per-game network state. Tests should check three things. WaitEnded and PeerWaitOver fire once for an announced file that finishes or is dropped. They do not fire for a file that was refused. A second drop is silent.